Some of our C++ sources, both tests and product code, no longer match the project's formatting rules. There are lines past the column limit, one-line function bodies, and an uneven layout of long initializer lists and argument lists. Every later edit near these spots then picks up unrelated reflow noise, and any formatting check flags the files. I want the affected files brought in line with the formatter's output. Nothing may change in behaviour: the same tests with the same parameter rows and names, and the same code paths, only laid out consistently.

The `SysInfoRow` test file has a few places that break the layout the rest of the project follows. `PrintTo` for `SysInfoRow` keeps its whole body on the signature line. The parameter table given to `INSTANTIATE_TEST_SUITE_P` for the `SysInfo` suite packs rows together, and it ends with `EmptyPath` and `NothingRegistered` sharing one line. In the `GetKeyValue` test, the `EXPECT_EQ` with its streamed `row.name` runs past the column limit. None of this is wrong at runtime, but the formatter would rewrite all of it.

The cause is drift between the code and the formatting rules. The rules probably changed, or these files were edited without running the formatter. The same pattern shows up in the other files I need to touch. There is another one-line `PrintTo` for `ScaleRow`. There are the one-line `help()` and `setHelp` definitions, and an over-long `whileModal` call and rows array in the volume-settings test. In `frmAbout`, the version-caption concatenation and the `RegQueryValueExA` comparison both run past the limit. All of these are the same kind of problem, so I will fix them together.

I could hand-wrap just the over-long lines and leave the short function bodies alone. That would leave the files still failing the formatter, and the next person to run it would get the noise anyway. Instead I will apply the formatter's output as-is. Short function bodies go on their own lines. Long expressions break after the operator where they pass the limit, so the operand after a `+` in the chain and the `rt::ERROR_SUCCESS` after the `!=` move to the next line. In the `testing::Values` list, each `SysInfoRow` initializer goes on its own line. Where a row does not fit on one line, its fields go one per line. Rows that fit, such as `PathValue`, `PathToMissingProgram` and `EmptyPath`, stay on a single line. `LocationWithoutProgram` gets its arguments wrapped onto a continuation line after the opening brace, because that is what the formatter produces there.

The part that needs care is the parameter table. `rt::test::RowName()` probably derives the test names from each row's `name` field. So every row has to keep its exact name, field values and position, or the generated test names and the assertions in `StartsTheProgramTheRegistryNamesOrSaysItIsUnavailable` would shift. I will check that all nine rows survive in the same order with the same strings. That includes the distinction between the `{}` and `""` fields, which the row type may treat differently: the comment on `started` says an empty value means the message is expected instead. The same goes for the `rows` array in the volume test, which has to keep its two entries in order, and for the version string in `Form_Load`, which must still join major, minor and revision with dots.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. It is still worth a look whether the formatter configuration itself is part of this change or was already updated. If it was not, the next formatting run might undo this work.

No new tests are needed. The existing suites are the check: the `SysInfo` parameterised cases, the `GetKeyValue` row loop, the `VolSet` and `VolSetScale` tests and the about-box behaviour should all build and pass with the same test names as before. A formatting check over these files should then report nothing to change.